Reinforcement sizing gives wrong or unstable answers today. The single-factor sizing accepts any ultimate moment of enough magnitude. That includes one bending the wrong way for the chosen theta, and one whose axial force is off the target when the steel dominates. Zone sizing can swap area back and forth between zones until it hits max_iter. It can return areas whose strains lie well outside [eps_min, eps_max], and it never reports this. It also accepts zones that share bars or names. I want correct, settled areas, clear refusals where sizing is impossible, and a report when the result did not settle.

Today `size_by_factor` bisects on `Capacity`, which returns `hypot(m_x, m_y)` of `ultimate_bending_inner` at `target.n`, or minus infinity when the state fails. Two faults follow. First, a moment acting against the target still counts: theta 0 under a hogging m_x passes once the magnitude is large enough. Second, I never compare the returned `u->n` with the target. At large factors the steel swamps the concrete and the pivot search can return planes off equilibrium that still look like capacity. I will take the moment's projection onto the target. Since the result's (m_y, m_x) pair with the target's (sx, sy), the projection is `(m_y*sx + m_x*sy)/magnitude`. Any state whose axial force misses `target.n` by more than 1e-6 times a force scale counts as short. That scale is the largest of 1, |n| and the gross area times f_cd, so both small and heavily loaded sections get a sensible tolerance. A zero target keeps the plain magnitude. I also record whether any factor bent with the target or against it. When doubling reaches `kMaxFactor` and only "against" was seen, the error says that theta sets the compressed side, which is clearer than "exceeds capacity".

In `equilibrate`, the Levenberg–Marquardt step adds one uniform lambda to all three diagonal terms. On a cracked section the curvature terms are orders of magnitude below the axial one, so the shared lambda throttles the curvature steps. I will scale the damping by each diagonal entry, with a relative floor of 1e-9 of the largest entry and an absolute floor of 1e-12, so a zero diagonal term still gets some damping.

Zone sizing has several problems. Two zones listing the same bar get that bar counted in both areas. Two zones with the same name cannot be told apart in the result. I will refuse both cases up front, with an error naming the zones and the bar, or the repeated name. The control points also give two LP rows per point and target, and a zone of many bars inflates the programme. Plane strains and their area sensitivities are affine in (x, y), so a band held at the convex-hull vertices holds at every candidate. I will gather all candidates and keep only the hull vertices, in candidate order, deduplicated as before by `add_point`. The hull is built with a monotone chain that drops collinear points.

The iteration itself can oscillate. When the total is nearly flat in the split between zones, the LP vertex jumps from side to side. I will keep the last step and halve a relaxation factor each time the new step's dot product with the last one is negative. A relaxed step stays between the current and proposed areas, so it keeps the linearised band wherever both do. That seemed safer than a fixed damping on every step, which would slow down the well-behaved cases.

Even after the areas settle, the linearisation can leave real strains well outside the band near the ultimate state, where strain responds steeply to area. So I will measure the worst excess, with a 1e-12 slack. If it is positive, I grow every zone by one common factor: doubling from max(tol, 1e-9) up to 1, then bisecting to half a step. Each try re-equilibrates from the current planes and then from the elastic ones, which I must copy before the balancing loop. I report `converged` (areas settled and residual zero) and `residual` in `ZoneSizingResult`. The Python binding needs a RuntimeWarning when the result did not converge, and the `size_reinforcement` docstring needs to describe the factor semantics and the refusals.

Tests should pin down the following. Theta 0 under a hogging moment gives the "acts against" error. A steel-dominated case returns an equilibrated factor. Shared bars and duplicate zone names are refused. A symmetric column's corner zones settle below max_iter. A beam's returned areas keep every control-point strain within the band and report a residual of zero. A many-bar zone gives the same areas as before the hull reduction.